The photo-loading sources are included by bare header names, and everything they define sits in the global namespace. The project should be able to organise headers into subdirectories by area, such as photo and platform, and keep its symbols from clashing with other libraries' globals.

Today this file, which defines prepare_photo, pulls in its own header and its sibling headers by bare name: jpeg_decode.h, other_decode.h, png_decode.h, resize.h and platform.h. That only works while every header sits on one flat include path. Its functions also sit at global scope, apart from an anonymous namespace. Generic names like prepare_photo, decode_png, decode_other and rgb_image can collide with symbols in linked libraries. I want includes rooted at a component directory, so that "photo/..." and "platform/..." say where each header lives. I also want every definition wrapped in a project namespace, classify. The anonymous namespace stays nested inside it.

The same edit has to land in every sibling file together. That covers the png, jpeg and both decode_other variants (one Windows, one vips), plus their headers, which probably need matching namespace blocks and moved locations. The build's include directories probably need a look too, and so do the callers, which must qualify names or open the namespace. The first test is simply that everything compiles and links with no unresolved symbols. Existing decode tests should then pass unchanged.